The tool should be able to read and describe form blocks apart, and possibly side by side, and then put them into one JSON document in their original order. Today a JSON writer must write to a stream. There is no way to build a value into memory and splice it into the document later. This matters for large pages with thousands of forms.

Today JsonWriter holds a reference to an std::ostream. Flush always writes the buffer to it, and FlushWhenFull sends it on once it reaches kFlushAt. To describe blocks independently, I want a writer with no stream that only keeps what it writes. The header can then expose the buffer through Written, and another writer can take it verbatim with Preformatted. So out_ becomes a pointer that is null by default. Flush returns early when there is no stream, and FlushWhenFull checks the same. A stream-less writer therefore just keeps growing and never drops anything.

Grow currently starts at twice kFlushAt, which is about two megabytes, and advises huge pages for it. That is fine for one document writer. It is wasteful for many small per-form writers, so the first capacity drops to a fixed 64 KiB and the huge-page hint and its include go away. A test should check that the JSON from thousands of forms matches a sequential HTMLForm walk, index by index.